Reading a large snapshot reply uses far more memory than the reply itself when the tree is deep. Every entry's record carries its full path, so a chain of nested folders with short names makes memory grow with depth, even while staying within the existing path length and depth limits. A reply of about a megabyte can therefore cost many times that in records. Memory while reading a snapshot should stay proportional to the reply's size, whatever its shape. Every record must still report its whole, correct path, and code that reads a change's path must keep working.

Today the snapshot reader keeps the current folder as a plain string. On a descend it copies `pending_` into `current_`. On an ascend it trims `current_` with `ParentPath`, or clears it at the top. Each entry then gets its own `std::string` path built by `JoinEntry` from the folder and the name. A folder chain at the depth limit of one-byte names costs only a few reply bytes per level, but every entry's record repeats the whole prefix. The records therefore grow with reply size times depth, not with reply size alone. `kMaxRemotePathDepth` and `kMaxRemotePathBytes` bound this growth, but the resulting multiplier is still large.

Tightening those limits would only shrink the multiplier and would refuse legitimate trees. Interning path strings would still allocate one full string per distinct folder. The reader's own structure suggests a better fix. A descend opens a folder whose path every entry inside it shares, and an ascend returns to the parent. So the path on a `Change` should become a value holding a shared, immutable pointer to its folder's path plus its own name. On a descend, `current_` becomes a `make_shared<const ChangePath>` built from the moved `pending_`. On an ascend it becomes `current_->Folder()`, which is null at the top. The depth decreases only while a folder remains. Emptiness checks on `current_` turn into null checks, both for the inconsistent-done and the inconsistent-ascend errors. `JoinEntry` then has no use left.

Callers that treated the path as a string now need a way to get the whole text, so the type gets `str()`. It also keeps `size()` so limit checks stay cheap. `StripLeadingSlash` moves onto the type, because `NormalizeChangeNames` used to edit the string in place. Every test or helper that compared or searched `path` or `new_path` as a string switches to `.str()`: the `..` checks, `RemotePathDepth` in `ExpectHeldToTheLimits`, the history checks, and the drains in other test files. Other code that reads `Change::path` probably needs the same treatment, and I still need to look through it. The root folder `/` and the stripping of a leading slash from a shared prefix are the edge cases I have to get right, so that `str()` yields the same text as before.

To measure memory, I replace the global `operator new`/`delete` in this test file. The replacements add and subtract `malloc_usable_size` into a live counter and raise a peak counter with a compare-exchange loop. Array forms and sized deletes forward to these. A test resets the peak to the live value right before `ReadSnapshotReply`, then subtracts.

The new test builds replies of about 1.1 MB for four shapes. The first is chains at full depth of one-byte names. The second is chains one level shorter of seven-byte names, since the byte limit bites. The third is 15 levels of 255-byte names. The last is a flat folder of distinct file names as a control. Each reply opens `/`, repeats descend-chains then matching ascends (file entries instead for the flat one), and closes with an ascend and done. The size totals in the header won't match, so an error line is expected and captured with `LogCapture`. The reply must still succeed.

The test pins down three things. Peak heap per reply byte must stay under 48. Every record must still resolve to its full path, so the deepest `RemotePathDepth` equals the chain depth, or 1 for the flat case. The numbers are also printed, which makes regressions easy to read.